The Q15 × Q15 → Q31 doubling multiply, mul_dbl16, builds a 64-bit product and clamps it, even though the result always fits in 32 bits except for one input pair. This is a hot fast path. It should do its work in 32 bits and still return exactly the saturated result for every input.

Right now mul_dbl16 widens a to int64_t, multiplies by b and by 2, and passes the result through sat32. The bounds make that unnecessary. With both operands in 16 bits, |ab| is at most 2^30. Doubling stays within int32 everywhere except for (-2^15)·(-2^15) = 2^30, which doubles to 2^31, one past kInt32Max. So I compute p = int32(a)·b and special-case p == 1<<30 to return kInt32Max; otherwise I return 2·p. There is no need for a general clamp. The positive side can never reach 2^30 any other way, and the most negative product, -32768·32767, doubles to -2147418112, which is still in range. A constexpr static_assert pins both extremes down at compile time.

A test should compare mul_dbl16 against the old form, sat32(int64_t{a}·b·2). It should sweep every a. For each a it should step through b with a stride, and switch to a step of one near the extremes so the edge cases are checked exactly.